With probes, good length and lazy length all unlimited, the encoder can hang. It happens when a three-byte sequence's previous occurrence lies exactly one window back and is the head of its hash chain. The match search then follows a chain link that leads back to itself and never stops. The search should instead end at the window start, and the output should round-trip like any other input. Unlimited settings are a valid configuration, so they must not hang.

When a position is linked in, `Link` reads the old head `old` and stores it in the position's `prev_` slot. It then fills `prev2_` for that slot by reading `prev_` at the slot of `old - 1`, but only after the write. If that old position is exactly the history size back, its slot is masked onto the new position's own slot. The read then returns the `old` just written, not old's own older link. So `prev2_` of the new position points at `old`, and the link two after `old` is read from the same slot again. The walk keeps landing on the same candidate. With a probe limit this only wastes probes, but with none it never ends. The existing comments claim that which link is read there does not matter, and that is wrong.

The fix is to read the two-back link before writing the slot, so it holds old's own link, which is older still. A walk reaching it then finds a position before the window start and stops before it would ever follow the overwritten slot. I prefer this to adding a guard in `Walk`, because the hot loop stays untouched and the chain data becomes correct instead of being worked around. `Advance` carries an inline copy of `Link` with the fields in registers, so it needs the same reordering. The comments on `prev2_` and `Walk` also need rewording to say that a walk never follows that slot.

A test should place a three-byte sequence at every multiple of a 32768-byte window, with a differing fourth byte. It should clear every other hit on that sequence's 14-bit hash, so the chain holds the sequence alone. Then it compresses with `Tuned(-1, -1, -1)` in a forked child under an alarm, so a hang fails the test instead of blocking it, and it checks the round trip.